When the server list answer announces more bytes than any list may be, the refusal is logged, but the test still accepts an empty serverlist9.txt left behind. "I did not keep it" should mean no file is kept at all, and the test should require that.

In the test WhatNoDirectoryListsIsRefusedPastTheFixedBound, the fetch of serverlist9.txt is refused once the answer announces more than the fixed bound. The log must then say "failed: the answer announces N bytes, more than the B expected". But the check on the file is loose. It fails only if the file exists and has content. An empty serverlist9.txt in temp_path passes. That leaves room for the fetch to create or truncate the file before it refuses. The search page now tells the user the larger file was not kept, so an empty leftover would contradict that message.

I want the assertion to say exactly what is promised: the file must not exist after the refusal. I add the message "the answer was written" so a failure is clear. Tolerating zero bytes is not enough, because a later step might take an empty list for a real one. The write path probably needs a look to confirm it opens nothing before the size check passes. The log expectation and the retry-delay handling around the check stay as they are.